The header comment that maps the statement implementation onto its source files breaks oddly near the mention of the query files: one comment line stops right after the file pattern and leaves a stub. Reflow it so the file map reads cleanly, with nothing else changed.

The block comment near the top of the file lists which file holds which part of the statement: statement.cpp, statement_holders.cpp, statement_execute.cpp, statement_state.cpp, the statement_query files, statement_fetch.cpp and so on. One line ends just after "statement_query*.cpp (the", while the neighbouring lines run much further. The next lines then run "SQL texts of reads, writes and table definitions), statement_fetch.cpp" and "(moving through the result), statement_record_cache.cpp (the row cache),". This looks like an earlier edit that was never reflowed. It is purely cosmetic, but this comment is the map readers use to find their way.

I only rewrap the three lines involved, and I keep every word and every file name. The line starting "statement_table_cache.cpp" and everything after it stay as they are, so the rest of the paragraph does not churn. A full reflow of the paragraph would be a larger change for no gain. There is no behaviour to test, and the only check is that the build still compiles the comment unchanged in meaning.